The toolbar's Read and Write buttons (read a program from the PLC, write a program to the PLC) only fire their menu items. They do not run their own transfer handlers, so they do not behave like the other toolbar buttons. In particular, Read should be available whether or not a program is open, in every view, and before and after closing. Users expect the toolbar to start a program transfer directly, just as the menu does.

In the tool-button table, every entry except spbtnUploadProg and spbtnDnloadProg carries a click handler. The two transfer rows give only their name, caption, hint and the menu item ("ProgRead", "ProgWrite"). A comment above the table explains this: the program transfers run through their menu items. Since those rows have no handler of their own, the buttons probably just follow the menu items, and that includes their enabled state. The main-view test expects spbtnUploadProg to be disabled in every state, with or without a program loaded and after Close. Reading a program from the PLC shouldn't need one open. I'll give both rows their own handlers, spbtnUploadProgClick and spbtnDnloadProgClick, from TransferCommands.h. That brings them in line with the other buttons and means the old comment no longer holds, so I'll rewrite it to describe the table as a whole.

I won't rework the menu-item mapping. Each row keeps its menu-item name, and the monitor rows are the precedent for rows that also have a handler. The TransferCommands handlers still need checking to see how they decide enablement, and I need to confirm that spbtnDnloadProg stays disabled with no program, since the test doesn't cover it. The test should pin spbtnUploadProg as enabled in every state: no program, the ladder view, the instruction view, the register view, and closed. The other five buttons keep their current patterns in each state.